A loaded playlist's list can only be copied to the clipboard today. It cannot be written to a file in one of the list formats, such as the JSON and printable HTML shapes now being added. Users want to export the loaded playlist straight to a file. The result should be the same list the command produces with the current options, whatever edits the list view holds. A failed export must leave any existing file at that path untouched.

Right now the controller loads a playlist, sets the status line through a free TotalText defined in this file, and offers CopyConverted, but it cannot write a list to disk. I am adding ExportList(format, path). It rebuilds the list from the whole source document, using source_->Range(0, source_->Size(), scratch), rather than taking the converted view's text. Edits in that view belong to Save, and an export should match what the command makes with the same options_ and PlaylistTitle(fileName_). The free skaldrun::ExportList has the same name as the member, so the call needs qualifying. I wrap platform::OutputFile in a small TextSink and call Commit only when the export reports success. The intent is that a half-written list never replaces the old file. Whether OutputFile really discards uncommitted output on destruction still needs a look.

TotalText moves out of this file. The HTML page's total probably wants the same wording, so it should sit next to the export code. The status line still calls skaldrun::TotalText, so the controller header has to pull in ListExport.h, and its declaration there needs checking. Tests should pin several things down. An exported file must equal the command's output for each format. A failing export must leave an existing file byte for byte the same. Edits in the list view must not reach the export. The status text, including the Russian plural forms for 1, 2–4 and 11–14, must be unchanged.